When the main window opens, it should come back where the user left it. A saved position should be used only if the window would actually end up on a screen. On a first start with no real position, or if the saved spot would put the window's centre off every screen, the default placement should stand. A window closed while minimized should reopen as a normal window, not minimized.

The test settings already store values the main window reads, and the window gets its geometry from them. Blindly applying a stored x and y is risky. The first-start sentinel of -100000 would throw the window far off screen. A position saved on a monitor that is gone, like x 5000, would leave the window out of reach. Restoring a stored Minimized visibility would make the app look as if it never opened. I want the restore logic, probably in the QML or C++ that loads the settings, to accept a position only when the window's centre falls inside some available screen, and otherwise keep the default placement. For visibility, I'd map Minimized (and probably Hidden) back to Windowed rather than passing it through. Checking the centre is less strict than requiring the whole rectangle to fit, so a window partly past an edge is still honoured.

The test writes x, y and a Minimized visibility into QSettings, syncs, and loads the window. It then checks that visibility is Windowed and that the position matches exactly only in the on-screen row. I use 12,24 as a spot that should sit on any test screen, next to the sentinel and an off-screen x. The assert compares equality to the expected flag, so the rejected cases only need the window to be somewhere else.